The benchmark times "Erstellen" against a bare loop for several folder and file counts, but it never measures the new "Vorschau" button, which walks the same pairs without changing anything. Without numbers we cannot tell whether a preview of a large selection feels instant or costs as much as a real run. The benchmark should also time "Vorschau" for the 10 folders × 1,000 files case into empty folders. It should report its cost next to the bare loop, check that the list shows one preview line per pair, and confirm that no target was created.

The benchmark drives the dialog the way a user does. PressCreate sends a BN_CLICKED for IDOK and then pumps messages until IsRunning turns false. Each size runs several rounds, and each round times the bare loop, the handler, and a one-worker variant in an order that rotates over three slots, so that no one of them always gets the warmest cache. At the end it prints the minima, the ratios of minima, and the median of the per-round ratios. Nothing exercises IDC_PREVIEW, which the dialog now sends to OnCreateLinks with bPreview set.

The smallest way to reach the preview is to let PressCreate take the button ID. It keeps IDOK as the default so that every existing caller stays unchanged. The message loop is the same for both buttons, since both end when the run stops. I'd rather not add a separate press function, because it would have to copy the pumping logic.

For the measurement I add a Preview method to the bench class. It builds the folders with MakeFolders, fills m_setFolders, and times the click on IDC_PREVIEW. I can't reuse CheckOutput because it expects the lines a real run writes. The checks here are that the list holds exactly m_nFolders * m_nFiles items, and that every 97th line begins with "Vorschau: ". I take from the formatter that the preview line starts with those ten characters. For each folder, when m_present is Present::Nothing, the first target name must still not exist. That is the cheap evidence that the preview wrote nothing. Checking every file would inflate the bench's own cost and isn't needed. If a check fails, the method prints the line count and clears *pOk without setting it back.

I limit the preview to nFiles == 1000 with Present::Nothing. There it has real work to report, because every pair would be new, and the existence check against an empty folder is a fair thing to compare with the bare loop. The other sizes keep their three-slot rotation. For this size the rotation widens to four, with case 3 as the preview, so it takes its turn at going first like the others. The per-round ratio is preview.back() / bare.back(), which is valid because both are pushed in the same round.

The printed line follows the existing format: min, ratio of minima, and median of round ratios. I call it after the main printf and before the fflush. Later in the loop the size is skipped with continue when nFiles > 1200. That doesn't touch the preview, because the 1,000 case falls under that bound anyway.

Edge cases. The preview's state has to leave the dialog ready for the next Create in the same round. SetPreview is called before each Start, so an IDOK press probably resets it to false. That needs a look in CRunWindow so that shutdown blocking comes back on for real runs. The list is probably cleared at the start of each run, so the count check depends on that as well. I also want to confirm that the folders MakeFolders returns are really empty when the preview runs after a Create in the same round. If Create leaves links behind and MakeFolders doesn't reset them, the PathFileExists check would fail wrongly. This is worth checking before trusting the result.